Today a case can't hold the offers for sale found while working out a vehicle's market value. Those offers also can't be looked up again later. I want to take offers into a case from a table and keep them in the case file. I also want to search the archive for past offers by make, model and year, so valuers can reuse earlier market evidence.

This header declares the CLI's entry points: runCase and its subcommands for report, photos and rebuild, plus runArchive. There is nothing yet for offers. I'm adding two declarations beside the existing ones. The first is runCaseOffers, taking the args and the key like runCasePhotos, for "case offers import". The second is runOffers, taking just the args like runArchive, for "offers search". The bodies sit elsewhere. The search side probably lives next to the archive code, since it opens the archive the way archive does and reuses its --db handling. Dispatch and help text in the command router still need a look.

Edge cases for the search: --make, --model and --year are all required. The year must fall in 1900–9999 and --days in 0–36500. If the archive is still being indexed, the search refuses. Tests should pin down two things. First, offers survive a save and read of the case file, and a damaged offers stream is left out on salvage. Second, an imported offer is found by make, model and year, and another year finds nothing.